In the mosaic dialog, cells whose channel picture has not been taken yet, or whose channel carries only sound, are simply cleared and show no picture. They should appear solid black, so that the grid reads clearly as a set of screens before and without pictures.

Right now MosaicDialog::paint calls gc_clearRect on every cell rectangle before it draws anything. An image is drawn over that only when run->taken[cell] is set and run->pictures[cell] is non-null. So a cell that is still waiting, and a sound-only channel that never gets a picture, show whatever the cleared state renders as. That is probably transparent or the dialog background, not a deliberate "no picture" look. I want those cells to be opaque black, like a screen with no signal.

Instead of clearing, I'll fill each cell with gc_fillRect using an opaque black constant, 0xFF000000, which I'll define next to the other layout constants. Because the picture is still drawn on top, cells that have a picture look the same as before. The fill covers the full cell, including cells at or beyond the `cells` count and the case where there is no run. A test should check that an untaken cell and a cell with a null picture are both painted opaque black.